The 3D relay view's lists, panels and overlays are tied to the university-relay descriptor and to the New-Year race. They read the race's kind, seed places and record start year through a relay descriptor pointer, and the file that draws them also carries the New-Year orders button and head-coach call. This makes the view hard to reuse for other race families. The drawing code should get everything it needs from the view source alone and hold no race-specific behaviour. Families that need extra overlays should supply them themselves, and the course-stage lookup should be usable outside this file.

Right now the shared panel code reaches through `s.relay` for three things. `stage_list` uses `s.relay->kind` and the place list uses it again for `relay_entry`. `draw_record_and_gap_lines` works out the first year of record lines with `s.relay->kind == URACE_EKIDEN01 ? 3 : 2` and takes the seed count from `s.relay->seed_places`. The file also includes `univ_ekiden/newyear.h` for `draw_orders_overlays`, which draws `ekiden01_orders_button` and `ekiden01_call_effect`. So a view module meant to be generic holds the New-Year race's own behaviour and a hard-coded check against one race kind.

The header is being reworked so that `relay_view_source` no longer holds a descriptor pointer. It now carries plain fields: `kind`, `flag`, `seed_places`, `race_code` and `records_from_year`. It also gets an `overlays` function pointer for any extra drawing a family wants after the side panel. I follow that here. Each `s.relay->kind` becomes `s.kind`, seeds come from `s.seed_places`, and the year test becomes `s.records_from_year`. That moves the "EKIDEN01 starts at 3, others at 2" rule out to whoever builds the source, which is where race knowledge belongs. I could have kept the kind comparison and only renamed the fields, but that would leave the view still knowing about a particular race. A single integer is simpler and covers every case the old ternary did.

`draw_orders_overlays` goes away from this file. Its job is the New-Year race's own, and it needs `stage_at` to turn the followed team's distance into a row. For the family's own code to do that work through the new `overlays` hook, it needs the stage lookup. So I make the lookup public as `view_stage_at`, declared in the header with the comment that used to sit on the local function, now also saying the distance runs along the source's course. I keep a thin `stage_at` wrapper in the anonymous namespace so the callers in this file stay as they are. That means closing the anonymous namespace just before the exported function and reopening it after. The include of `univ_ekiden/newyear.h` is replaced by `race/race.h`, which is presumably where the kind constants and `univ_rec` flags now come from.

Other changes follow. The builders `relay_live_source` and `relay_last_source` are leaving the view-state file. The per-relay wrappers `ekiden10_view` and the kukan-entry wrappers are leaving too. Whichever module now builds sources must fill `records_from_year`, `seed_places`, `kind` and `overlays`. For the New-Year live view, the overlay that was here has to be provided again through the hook, using `view_stage_at`. The caller in `univ_race_view` that used to test `orders_overlays` should call `s.overlays` when it is not null. All of that still needs a check in files I am not touching here.

Edge cases worth keeping. `view_stage_at` still returns -1 with `*into` set to 0 past the last stage end, and its behaviour is unchanged. The old overlay reset `d` to 0 on a negative stage, and the moved code should keep doing that. A zero-initialised source now has `records_from_year` 0, so record lines would show from the first year unless the builder sets the field. The old code never fell to that default, so each builder must set it explicitly. `seed_places` of 0 still turns off the seed-gap text, because the check `seed > 0` stays.

A test should check the following. Record lines appear only when `s.year >= s.records_from_year`, with 2 and 3 at the boundary. The seed-gap text follows `seed_places`. `view_stage_at` gives the same stage and metres as before, including exactly at a stage end and past the course. A source with `overlays` null draws nothing extra.